The budgets report form's text fields are missing behaviour the other data-entry forms have. Typed characters are not filtered for valid input. A right-click on a field does not open the code lookup. The lookup popup stays on screen when it loses focus. After a lookup or date dialog closes, Enter or Down does not reliably advance from the field just edited. The form should behave like the rest of the application's entry screens.

Right now txtfields_KeyDown validates the field on Enter (13) or Down (40). If validation passes, it gives the field focus back and calls forms::gTexto->ClsKeyDown(KeyCode) with no field. When a lookup or date dialog has just closed over the window, focus may not have returned yet, so the shared helper probably acts on whatever widget it thinks is current. Passing campo explicitly makes the advance start from the right field. That likely needs a ClsKeyDown overload taking the field, which I still need to confirm or add. There is also no KeyPress handler, so nothing calls ClsDatosOk to filter typed characters. I route KeyPress through gTexto->ClsDatosOk(txtfields(index), KeyAscii), as I'd expect the other forms do, rather than duplicating the filtering here.

For right-click I add a MouseDown handler. It always records CampoActual, so a later lookup selection knows its target. Only for Button 2 does it call ConsultarCampo and return true to consume the event. Other buttons return false so normal caret placement still works. BusquedaCodigo1 already hides after a code is selected. A LostFocus handler also hides it when the user clicks away. These handlers must be declared in the header and wired to the field and popup signals. Tests should check that right-click opens the lookup for the clicked index, that Enter after a closed dialog advances from that field, that invalid keystrokes are rejected, and that the popup hides on focus loss.